The channel-layout test only checks label text after the language is reapplied. It never checks the stored channel positions, or that clicking a position button that is already checked moves nothing. Both should be checked so a later refactor cannot quietly break them.

The existing test checks btnChannel4TopRight, then btnChannel1BottomRight, so channel 2 moves twice. It then asserts only on labelChannel2, before and after ApplyLanguage. The real record of the layout is w.state.channelPosition, and the test never reads it. A swap could go wrong in state while the labels happen to come out right, and the test would still pass. After those two moves I expect the positions to be {4, 1, 3, 2}, so I assert that directly on the std::array.

The second gap is a click on a button that is already checked. I use click() here rather than setChecked, because a real user clicks. A checked exclusive radio button probably stays checked and does not emit toggled, but any handler wired to clicked would still run. If that handler ran the swap logic, it could shuffle the channels. So I click btnChannel3BottomLeft, which is already checked, and assert that the array is still {4, 1, 3, 2}. I keep the existing label assertions after this, so they still show that labels change only on the next apply.